Writing a topic to XML is slower than it should be. Two costs add up on large topics. Every text run looks up whether its style is protected from translation by going through the style sheet each time. Every run is also scanned one character at a time for pairs of blanks. Link writing builds the same short name strings again for each link. The aim is to make writing measurably faster. The output must stay byte-for-byte the same, including the blank and no-break-space handling at any position in a run.

At present, WriteTextRun, WriteTextLink and WriteToggle each call a free IsProtected(RVS, TextStyle). That function bounds-checks the style number and then reads TextStyles()[TextStyle].Protection. It runs once per run, and the style objects lie scattered in memory. The writer already holds a TAttributeCache with one TSheet per style sheet, so that is where the answer belongs. I'll give TSheet an IsProtected(int) that fills a small vector of qint8 lazily, using -1 for unknown. It keeps the old result of false for out-of-range numbers. TWriteState then holds a pointer to that sheet, which WriteRVData sets from AttributeCache().Of(RVS). To do that, TWriteState has to be declared after TAttributeCache. Callers switch to State.Sheet->IsProtected.

HasBlankPair is the other per-run cost. I'll compare eight UTF-16 units against a one-unit-shifted copy using GCC vector extensions. I load both with memcpy because the data may be unaligned. I fold the lane mask into two quint64 values and test those. The main loop needs at + 9 <= size so that the shifted load stays in bounds. A scalar tail covers what remains, now checking Text[at] against Text[at + 1].

The boundaries are where this can go wrong: a pair that straddles two blocks, or a pair in the tail. A test should insert one, two and three blanks at every position in a twenty-letter word and check that each pair is written as a blank followed by &#160;. PutLinkAttributes should also take QStringLiteral names instead of converting from Latin-1 on every call. A write-only benchmark will show the effect.